The codebase still uses the old short namespaces `fbclient` for the Firebase client, `ve` for the engine types, and `fbtest` for test helpers. It also includes engine headers from a top-level `ve/` include path. Everything else now lives under `veltrakin::firebase` and `veltrakin::engine`, with headers under `veltrakin/engine/...`. These leftovers make it hard to tell which code belongs to which part of the project, and they block retiring the old names. This listen-lifetime test should use the new namespaces and include paths and behave exactly as it does today.

This test builds `FirestoreClient` instances against a loopback port that refuses connections. It subscribes to many queries, churns targets while gRPC fails the call, and destroys clients while their streams end. It drives everything through a `ManualScheduler`. Every reference to the client types goes through `fbclient::` (FieldFilter, FirestoreClient, QuerySnapshot, QuerySpec, FirestoreSettings, fixedTokenProvider). Every engine type goes through `ve::` (Value, Subscription, ManualScheduler, ScopedScheduler). The scheduler header comes from `ve/async/manual_scheduler.h`.

The project is moving these names into `veltrakin::firebase` and `veltrakin::engine`. The plugin code is switching to `firebase::` and `engine::` from inside `veltrakin::plugins`, and the other Firestore tests and the benchmark are switching to the fully qualified forms. So this file has to follow along, or it stops compiling once the old aliases and the old include path go away. The include moves to `veltrakin/engine/async/manual_scheduler.h`. The `using` declarations at the top now point at `veltrakin::firebase`. Each `ve::` reference becomes `veltrakin::engine::`.

I could reintroduce short aliases such as `namespace ve = veltrakin::engine;` to keep the diff small. That would keep the old names alive in tests and defeat the point of retiring them. Spelling the names out matches what the sibling test and the benchmark do. The test sits in an anonymous namespace at file scope rather than inside `veltrakin`, so the short `engine::` form the plugin uses is not available here. I keep the existing `using` declarations for the four firebase types. The longer names push two lines past the formatter width: the `query` return and the `make_unique<FirestoreClient>` call. These just get rewrapped.

Nothing behavioural should change. The query specs, the loop counts, the subscription vectors, the `RefusingPort` fixture and the order of `runUntilIdle` calls all stay as they are. One thing is worth checking: `veltrakin::engine::Value(std::int64_t{n})` must still resolve to the same integer constructor, and the header at the new path must still provide `ManualScheduler`, `ScopedScheduler`, `Subscription` and `Value`. Or those may come in through `firestore_client.h`. That probably holds if the headers were moved wholesale, but it needs a look. I also need to confirm that no other file still includes `ve/async/manual_scheduler.h` before the old path disappears.

No new test is needed. The two existing cases, StreamsThatFailWhileTargetsAreWritten and ClientsDestroyedWhileTheirStreamsEnd, are the check. They must compile against the new names and keep passing with the same round counts, especially under sanitizers, where their lifetime races show up. If either fails, the cause is a real difference between the old and new namespaces and not the rename itself.